A progressive JPEG holding thousands of scans freezes the decoder, because each scan means another pass over the whole picture. Such files should be refused at once as damaged. Reading a file of several megabytes from disk should also stop taking a noticeable fraction of a second.

In this file, decode reads the whole file and then asks KFormatChecks only whether the JPEG's Huffman tables are decodable. It then hands the bytes on. Nothing limits the number of scans. A crafted file with a huge count of FF DA markers therefore makes the decoder repeat full-picture passes until it effectively hangs. I want a cheap pre-check, jpegScansWithinBound against MAX_JPEG_SCANS, placed ahead of the Huffman check so the bomb fails before any real parsing. It sets image.failure to a plain "damaged" message and returns early, the same way the Huffman refusal does. The same check belongs in the JPEG image handler, which should log the refusal.

A multi-megabyte test file also goes through readWholeFile, which is slow. It pulls bytes one at a time through istreambuf_iterator. I'll read in 64 KiB blocks instead. The loop has to keep the final partial block through gcount. It must still report failure only on bad(), because eof is expected at the end of the file.

Tests should cover several things. Scans up to the bound pass and one past it fails. A marker hidden in a comment still counts. Fill bytes before SOI are handled, and non-JPEG input passes. The bomb should be refused fast, and the demo pictures should still pass.